Writing a PDF reports failure by returning an error text, and an empty string means success. That differs from the rest of the code, which already uses `Ergebnis<>` for success or failure with a reason, as `Dateikopie::schreibe` does. Callers have to know the empty-string convention. PDF export should report its outcome the same way. The messages a user sees when generating or saving fails should stay unchanged.

Right now `Druckauftrag::pdfSchreiben` renders the pages into a `QBuffer` through a PDF writer, then hands the bytes to `Dateikopie::schreibe`. It returns a `QString`. An empty string means it worked. A non-empty string is either "Die PDF-Datei kann nicht erzeugt werden." when the `seiten` callback returns false, or a message naming the file plus the reason taken from the failed `Ergebnis<>` of the write. `alsPdf` checks `isEmpty()` and shows the text via `Meldung::zeigen`. So the function turns a structured `Ergebnis<>` into the weaker empty-string convention, and callers have to know that convention.

I'll change the return type to `Ergebnis<>`. Each failure becomes `Ergebnis<>::fehler` with exactly the same text, and the success path returns `Ergebnis<>::erledigt()`. In `alsPdf` I'll use the same if-with-initializer form already used here for `schreibe`, and show `e.grund()` on failure. I'm keeping the human-readable German message in the reason instead of inventing error codes. That keeps dialogs identical and matches how `Dateikopie` already reports problems.

The header declaration must change too, and any other callers of `pdfSchreiben` still need a look, since tests or other export paths may check `isEmpty()`. A test should pin down three cases: success yields a truthy result and the file contains the buffer. A `seiten` callback returning false yields a falsy result with the generation message. An unwritable target path yields a falsy result whose reason includes the file name and the underlying cause.